The window's pictures are now compiled into the program, so nothing goes through the Qt resource system for them anymore. The JPEG helper still takes resource paths and still has a resource branch. It should simply read and decode a picture file from disk, and its name and comment should say so.

Today decode_jpeg_resource builds a QResource from the path. If it is valid, uncompressed and has data, it decodes those bytes in place. Otherwise it falls back to opening the path with QFile, reading everything and passing the bytes to decode_jpeg. The window's own pictures now live in resources/compiled_pictures and go straight to decode_jpeg, so the resource branch has no remaining purpose. The name and the header comment also misdescribe what callers should use the function for. I want the file path to be the only input.

I'm dropping the QResource branch and the include for it. I'm renaming the function to decode_jpeg_file and rewriting the comment so it points readers at decode_jpeg for compiled pictures. Keeping a resource fallback "just in case" would keep the confusion alive. QFile still understands ":/" paths, so a missing resource path still yields a null image through the open failure, and the tests should keep checking that. The tests should also keep checking a good file's size, a corrupt file, a missing file and a directory. Every caller of the old name needs updating, and I still need to search the project for them.